The contact tests repeat themselves. One test checks that each listed market publishes its own block of address lines. A separate test does the same setup again by hand to show that an unlisted country code falls back to the Danish block. I want the unlisted-code case to be one more row in the per-market table. That keeps the suite shorter and keeps every market case in one place, with the same checks.

At present `EveryMarketPublishesItsBlock` loops over pairs of a market code and the first line of its address block (MRN 16 through LV 121). For each one it calls the fixture's `start(code)` and checks the text table. `UnlistedCodeTakesTheDanishBlock` does its own setup: it writes the data files, adds an unlisted "FR" market and writes the settings. It then checks only entries 144 and 156 against a(46) and a(56). So the fallback case gets fewer checks than the listed markets, and it copies setup that `start` already does. Other test files are being merged the same way, with near-duplicate tests folded into table rows.

I am adding {"FR", 46} to the table and deleting the separate test. `start` then needs to make the FR case work. It must call `addUnlistedMarket(code)` after `writeDataFiles` and before `writeSettings`, in the same order the old test used. A fixture option would be the other way to do it, but a check on the code is enough while FR is the only unlisted code. A short comment on the table explains why FR maps to the Danish block. The row pins down the whole Danish block for FR, not just two entries, and `start` still asserts that the app has not ended. The fixed T153 and T157 checks that every row gets now also apply to FR, so I need to confirm the FR setup yields them.